The upgrade from a new release's template writes into the shipped template file itself. If it is interrupted, the files can be left half-exchanged. A database file that is read-only cannot be opened at all. The template should stay untouched, and any interrupted upgrade should finish on the next start without losing rows. A read-only database should still open for reading.

Today the upgrade attaches the template as schema Dolvera0 and copies the nine user tables into it. `scambiaFile` then swaps the files, and `svuotaModello` probably resets the template afterwards. The shipped file is therefore written, and a kill or failed rename part-way leaves a state no later start understands. A single transaction cannot cover renames, so I fill a copy of the template under a temporary name, check it, and rename it to "Dolvera.mdb.nuovo". The database is first copied to "Dolvera.bck.mdb.nuovo". Every rename is one replacing step, so the set of files present tells the next start which steps are done, and "Dolvera.mdb" always exists. `riempiCopiaModello` replaces `svuotaModello`.

Edge cases are a template removed by hand and a rollback journal left beside an unfinished copy. Tests set DOLVERA_GUASTO to a step name, expect exit 137, then restart. For read-only files, the connection opens with mode=ro, `solaLettura()` exposes that, and qry_pivot becomes a temporary view. Callers that write still need a look.